At startup, the GL bring-up worker only loads the GL libraries, opens the display and makes the first context. The screen's colour and depth-stencil renderbuffers are then allocated later, in series with everything else. Their memory should be allocated on the worker, alongside the script engine's start, when the screen's pixel size is already known.

Today NativeContext::init calls platform::startGLBringUp with only the callback that releases the deferrable loads. The worker therefore knows nothing of the screen. The renderbuffers' memory gets allocated, and probably cleared, only once the screen's context builds them itself, which is on the critical path. The worker sits idle by then, so I want it to make them while it still has its context. To do that it needs the size before the first layout. I'm adding a virtual screenPixelSize on NativeContext that defaults to 0 x 0. The iOS context overrides it to read the EAGL layer's pixel size. In init I query it and pass width and height to startGLBringUp.

A zero or unknown size has to keep today's behaviour: the worker skips the renderbuffers and the screen's context makes its own. The loaded callback must still fire before the allocation. The loader locks are no longer needed at that point, and deferrable loads shouldn't wait on GPU memory. The screen context's side, which takes the renderbuffers and reuses them only for the worker's own context, still needs a look. A test should check both renderbuffers and their size for the first context, that a second shared context gets none, that a second take gets none, and that loaded has fired by then.